The checker currently treats every missing window other than the fade transition the same way: it notes it as "not there yet", even windows the game does fine without. It also accepts a "Confirm_SecondChance" dialog that has a control 4. Answering with 4 leaves the lost level paused for good.

The checker should tell windows the game needs apart from ones it can skip, so missing optional windows make no noise. It should also reject a fourth answer in the second-chance dialog.

Right now the window check keys off a bool `required`. A missing required window fails the scene, and every other missing window becomes a "no window ... yet" note. Optional windows get the same note as windows whose absence kills a feature, so the notes turn into noise. The rules table is moving to a three-way `rules::Need`. I'll branch on it: Required fails, Expected notes, and Optional is skipped silently. The `continue` stays, so per-id checks still only run for windows that exist.

Separately, the rule for "Confirm_SecondChance" lists ids 2, 3 and 5. A control 4 in that dialog is worse than unused, because picking it strands the level in pause. So in the dialog check, next to the WLABEL 2 test, I'll fail the file when `fControl` finds control 4 under GUI, with a message telling the author to keep buttons 3 and 5 only. Tests should cover three cases: a missing Optional window gives no note, a missing Expected window gives a note, and a SecondChance dialog with control 4 fails.